When a kit track is silent and asleep, the kit still takes it through every stretch of every call: it is begun and finished stretch by stretch alongside the sounding tracks. With several idle tracks that is wasted per-call work. A track that is sure to sleep for a whole call should cost less. The output must not change at all: the main mix and each track's separate output must stay bit-identical to a kit whose tracks are all kept awake. That must hold for any call length, with tracks side by side, and when an effect listens to a track that has just fallen asleep.

Right now `Kit::render` calls `nouveauBloc` on every track, then walks the call in stretches that are cut at the control grid (`phaseGrille`, `kBlocControle`). For each stretch, every track goes through `commenceUne` and `termineUne`. A sleeping track still advances its control points and idle state inside that loop, interleaved with the others. Nothing forces that interleaving, as long as the sleeping track's state cannot depend on another track within the call, and no other track's state can depend on it.

So I will decide at the top of the call which tracks sleep through all of it. The track needs a machine that wants nothing while asleep, not even the previous track's pitch (`repartDeLaNote`). It must pass `peutDormir`. Its own pitch must hold still, meaning no note or a zero `glideRate`, because the next track may sync to it. Such a track renders the whole call on its own, in the same cuts the kit makes, with `controle` at each grid point and `renderIdle` for each stretch. I record it in a per-track flag, and `commenceUne` and `termineUne` return at once for it. Any doubtful case falls back to the ordinary per-stretch path, which is why the condition is conservative.

An effect may read a sleeping track's buffer. That buffer may still hold the last stretch's sound, for example after a short note is cut and the next call is one sample long. So I zero the first `min(maxBlock, kBlocControle)` samples, which is as far as one stretch can reach, unless `zerosDevant` already covers them. The flags are reset in `prepare`, and `rendUne` can become private. The test should run two kits, one allowed to sleep and one kept awake with `gardeEveillee`. It should cover glides, pitch sync, effect sources, cut notes and ragged call lengths, and compare every output bit for bit.